Record selection has no way to limit records to a time window given in the forms people actually type. I want a start time, and an end time given with --until, that accept "today", "yesterday", a plain date, a date with a time (with or without seconds, with a space or a T), and relative amounts such as "8 hours ago", "30 minutes ago" or "2 days ago". A bare day should cover the whole day, so as an end it runs to the day's end. Anything that is not clearly a valid time should be rejected, not guessed at.

Record selection today is covered by the selection and selection_data tests, which run the command and check its exit status, error text and the "records" count in the JSON output. None of that touches time bounds, and driving time parsing through the full command would tie the tests to the wall clock. So I am putting the parsing in a static RecordSelection::parseWhen that takes the text, an explicit "now" and an until flag, and returns an optional millisecond timestamp. With "now" passed in, a test can fix it at 2026-12-08 10:30 local time and compare exact results.

The until flag only matters for whole days. "today" as a start is midnight of today. "yesterday" or a plain date used with --until means the end of that day, which I express as the next midnight, so a bound of 2026-12-07 with until gives 2026-12-08T00:00:00. An explicit time is taken as given whether or not until is set. Relative forms count back from now: -8h, -30m and -2d. I should check whether -2d is meant as calendar days or 48 hours. December has no clock change, so the test cannot tell them apart. Invalid input returns nothing: "tomorrow" is not accepted, "-8" has no unit, month 13 is not a date, and a date followed by extra characters such as "2026-12-07x" must fail instead of being read up to the valid part.

The test should check that a value is present exactly when one is expected, and that the value, turned back into local time in ISO form, matches. The command-line options still need to call this function, report a clear error when it returns nothing, and then filter records by the resulting timestamps. The help text probably needs updating too.